The main-window test suite has grown repetitive and checks export in two places that don't agree. One test checks that a successful export writes four files. Another compares only three hard-coded CSV names, so it never looks at the fourth file and never checks that the export it relies on succeeded. There is also a one-use helper, a hand-unrolled maximise/restore sequence and a verbose offscreen screen config. I want the export-failure test to cover only the failure, and the records test to cover every exported file plus the success message. The suite should be shorter, with no loss of coverage.

Right now the button test clicks Export once against the normal path, then points the export path below a plain file and clicks Export again, restores the path and clicks Print. It expects two message boxes. A regex pulls the folder and the outcome out of the first box, and the test counts four files in that folder. It then checks that the second box says "failed". The records test in the same file has its own exported lambda. That lambda reads the folder from the last box but then opens only NIBPData.csv, SPO2Data.csv and TempData.csv by name. Success of a normal export is therefore asserted in one test, while the data it produces is inspected in another, and only partly.

I want the button test to do one thing: show that a failed export reports the failure. So I'll drop its first Export click. The watcher should then collect exactly one box, which must match "Export Patient Data to '…' failed!". The print refused at start-up still must not be logged, so the PrintButtonClicked count stays at one.

The success checks move into the exported lambda. It takes the last box and gets the folder from the text between the first pair of quotes, as it does now. The first entry in the records becomes everything after the closing quote, which should be " successfully!". The lambda then reads every file that folder's entryList(QDir::Files) returns instead of a fixed set of names. entryList sorts by name by default, so the order is stable and the early and settled lists still compare element by element. That early==settled comparison now also proves the early export succeeded and produced the same set of files. I'll add two asserts: settled has five entries (the message plus four files), and its first entry is the success suffix. The check that the joined text has more than three newlines stays. One edge case: if an export ever failed, the folder might not exist. Then entryList would be empty, and the size assert would catch it.

NewBrief is used in only one place. I'll build the older and the stranger records inline with NewPatient and set LastUpdateTime on each. That reads just as clearly and removes a helper that only existed for these two calls. NewPatient("Nobody") presumably produces a fresh uuid the way the explicit QUuid::createUuid() did. I still need to check that its default id argument really does that, or the stranger would no longer be a stranger.

The maximise test clicks the Max button twice and checks geometry and mask each time. The mask assertions are the same shape in both cases: origin at zero, size of the expected geometry. A loop over the two expected rectangles, QRect(171, 0, 1024, 768) and then available, expresses that directly, and each step still asserts the same values as before.

Finally, the offscreen screen config lists x, y, logicalDpi, logicalBaseDpi and dpr on both screens. I'm fairly sure the offscreen platform defaults position to zero, DPI to 96 and dpr to 1, so only the names, sizes and the Narrow screen's x of 1366 need stating. If any of those defaults were different, the geometry assertions in the screen tests would fail, and they are the check I rely on for this simplification.